The folder loader reaches into shared app state for three things: the cancel flag, the open-file prompter and the settings file. That makes it hard to test and ties it to the GUI. The loader should own its cancel state. Choosing list files and saving settings should happen in the GUI layer, so the loader only loads what it is given and stays easy to test.

Right now FolderLoader::OpenFromListFile reads "lastpath" from the settings file, asks m_state.ask().openFiles for list files with kListFileFilter, reads them, and then writes the folder back with WriteSetting. Cancelling works through m_state.cancelRequested, which LoadController::cancel sets and the loader checks in keepGoing, AddSubfolders, LoadPendingFolders, DropFolders, readListFile and the list-file loop. Because of this the tests swap the app-wide prompter and touch the settings file just to drive one command. I will move the cancel flag into the loader as m_cancelRequested, set through requestCancel and read through cancelRequested. Action's constructor and destructor still reset it at the outermost depth, so a press made outside any action is dropped when the next one starts.

OpenFromListFile will take the chosen files. An empty list still does nothing. It will set the last path in the in-memory settings. LoadController will open the picker through the session's prompter, using a static listFileFilter. It will call SaveSettings afterwards, and it now needs the WindowSession. The tests should pin down the filter string, the loaded keys, the stored last path, the load events, and that an empty list does nothing. The cancel tests switch to loader.requestCancel.